A switch that takes a number cannot be given a negative value in the next argument. Writing "-eo -1" or "-exiforientation -2" fails to hand the number over, because "-1" starts with a switch character and is taken as a switch of its own, not as the value. The ':' form works, but the spaced form people naturally type does not. Number-taking switches should accept a negative whole number in the following token, while every other switch keeps today's rule that a token starting with a switch character is never its value.

Today NextTokenValueIndex hands back the next token as a switch's value only if that token lies before switchesEnd_ and IsSwitch says it is not a switch. A negative number like "-1" starts with '-', so IsSwitch claims it, and the lookup returns 0. GetSwitchValue then falls back to the default, and GetSwitchInt, which reads through GetSwitchValue, never sees the number at all. The ':' form is unaffected, because the value is taken after the colon before the next token is ever looked at.

I do not want to loosen IsSwitch itself. A token like "-1" could be a real switch elsewhere, and a string-valued switch should not start swallowing the next switch. So the caller has to say that a number is wanted. I will add a numberValue flag to NextTokenValueIndex and to GetSwitchValue, defaulting to false so existing callers keep their behaviour. When the flag is set, a token made of '-' followed by one or more digits counts as the value. Both IsNegativeWholeNumber and the existing switchesEnd_ bound apply, so nothing after "--" is taken, and neither is a bare "-". "-1.5" and "-x1" are not matched and stay switches.

Several other places need the flag too. GetSwitchInt passes true. The exif-orientation lookup passes true for both "exiforientation" and "eo". ReadCommandArguments passes it when the known switch's value kind is a number, so the "-1" is not also counted among the names. Tests should cover a few cases. "-eo -3" should yield -3, and "-eo:-3" should keep working. A string switch followed by "-3" should still get no value. "-eo -" and "-eo --" should find nothing. A digit-only token after a number switch but past "--" should be ignored.